Encoding a reduced-level tile of a map made of one whole picture costs more than it should. Each tile is filled white, a separate reduced bitmap is allocated, and that bitmap is then copied into the tile. The reduction should be written straight into an existing 24-bit bitmap, leaving the rest of it untouched, so tiles can reuse their buffers without the extra allocation and copy.

Today `RegionPass` does two jobs. It clips the requested rectangle to the reduced size, throwing if `levels` is out of range, and it allocates the 24-bit result of that clipped size and returns it. Both `ReduceRegion` overloads only wrap it. In the tile worker, `PaintTile` does not exist yet: the worker fills the tile white and paints through a `BitmapCanvas`. `Paint` then calls `ReduceRegion` and `CopyRect`s the fresh bitmap in. I will split the clipping out into its own small helper and make the pass write into a bitmap the caller passes in, starting at its top-left corner. The two existing overloads then allocate and call it, and a new into-variant uses the caller's bitmap. This keeps one code path for the reduction itself, instead of adding a copy step after the fact.

The into-variant must reject a target smaller than the clipped rectangle, with `std::invalid_argument`, and must not touch pixels outside the corner it writes. The tile code can skip the white fill only because the tile has exactly the requested size. The test needs a request that clips at the picture's edge: the corner must equal `ReduceRegion`'s output, the remaining pixels must keep their fill, and a too-narrow target must throw.